In the lane (SIMD) form of the grade kernels, two per-pixel measures still drop to the scalar reference one pixel at a time: the dark-spot depth used by skin cleaning, and the fine/medium detail differences. Each of those scalar calls re-reads several lightness texels. This makes the grade pass slow whenever cleaning or detail is on, even though the rest of the row runs in lanes. I want both measures computed a whole chunk at a time in the lane path, with results matching the reference, and the header note on what the lanes leave to the reference brought up to date.

Right now `gradeRow` fills `s.spot` by calling `scalar::cleanSpotAt` for each pixel where `cleanHere` and `skin` are both positive, and fills `s.fine`/`s.medium` by calling `scalar::detailAt` per pixel. In the reference, the spot test reads sixteen ring texels plus the centre through `lightnessAt`, at offsets built from `kSpotDirections` scaled by `kCleanSpotNear`/`kCleanSpotFar` times the frame width and rounded with `roundToInt`. The detail test reads the centre and its four neighbours and compares against the blurred detail texture. None of that work is shared between neighbouring pixels. That repeated per-pixel reading is where the time goes.

The ring offsets depend only on the width, so they are the same for every pixel of a row. That means each ring tap can be read as one contiguous row segment, shifted by its offset, instead of as sixteen scattered reads per pixel. To do that I move the direction table and `roundToInt` into the shared header next to a small `spotRing(width)` that returns the integer near and far offsets. The reference `cleanSpot` then uses the same struct, so both paths round identically by construction. The alternative, keeping the float directions and rounding inside the lane code, would give two copies that could drift apart.

The building block is a `lightnessRow` helper. On a camera frame it reads the luma plane for `[x, x+count)` of row y. On a staged frame it reads the staged texture into scratch and applies `detailLightness`, so a blurred background does not regain sharpness. Edge clamping is left to the texture reads, which is how the reference behaves through `lightnessAt`. I still need to confirm that `readPlanes` and `readRow` clamp on both axes, including negative x and out-of-range y from ring offsets. The staged path uses `s.out[0..2]` as temporary storage. That is fine only because `out` is written later in the chunk; I should check nothing reads `out` before the detail and spot steps.

For detail, I read one middle row of n+2 texels starting at x0−1, which gives each pixel its left, centre and right, plus the rows above and below. I sample the detail texture through `sampleRow` and feed `detailDifferences`. For spots, I first scan the chunk. If no pixel has both `cleanHere > 0` and `skin > 0`, I zero `s.spot` and skip all seventeen row reads, because most chunks hold no skin. Otherwise I take running minima in `s.nearest` and `s.farthest`, starting at 1 as in the reference. The depth comes from `cleanSpotDepth(centre, max(nearest, farthest))`, masked to 0 where the skin test fails, so the output matches the old conditional exactly.

Several things change alongside this. `Scratch` gains the rows `middle`, `above`, `below`, `ring`, `nearest` and `farthest`. The row type's capacity must be at least the chunk width plus 2 for `middle`, so I need to check the Row size against the maximum chunk width. `cleanSpotAt`, `detailAt` and `gradePixel` lose their last callers and go away. The comment at the top of the lane file drops these two measures from the list of what the lanes leave to the reference.

Tests should compare the lane and scalar grade outputs on frames with cleaning and detail enabled. They should cover both camera and staged inputs, widths where ring offsets land outside the frame at every edge, chunks whose tail is shorter than a full lane, and chunks mixing skin and non-skin pixels. The spot result must be exactly 0 off-skin and within float tolerance on it.